The determinism tests, like the other suites, read the transform's internal state directly: the current surface, the influence table and the gravity weights. That state sits in a public block, so any caller can write to it. The tests should go through read-only accessors so the state can become private without losing coverage of the exact platform hashes.

Right now LUMOTransform keeps the rest shape, the target and current surfaces, the force records, the gravity weights and the distance table in a block marked public. The determinism test hashes the surface with hash_bits(trans._cur_surface_pos), and the platform-bits test hashes _distance_table and _distance_for_gravity. Only the main thread is meant to write most of that state, and a background build writes the table and gravity weights, so leaving it public lets any caller break those rules. I am moving the block under private and adding const accessors: current_surface(), influence_table() (a span over the table) and gravity_weights(). I considered making the test a friend class instead, but accessors tell the view, the file code and the tests the same story.

hash_bits is a template over anything with values, and a span works with it just as the array did. The expected hashes 0x85bc6bfcd3371e21 and 0x38c0cd5272919b31 must not change, because the same bytes are hashed either way. The table-build and step tests need the same switch. Where they write the surface, they need a mutable accessor such as surface_vertices(). For a single force record they need force_record().